A tolerance run that spreads only the chip's VCO gain and charge-pump current does not keep the loop filter fixed. Unless the parts are also asked to spread, each sample can end up with a filter redesigned for that sample's gain and current. A real board keeps its parts, so the loop bandwidth and phase margin a run reports are not what boards would show.

What I want:
- Every tolerance run analyses the loop at fixed parts. A design not yet built is held at the parts Build would choose, and the run says so.
- With all spreads at zero, every sample reproduces the nominal design exactly.
- A study input that is also a spread part is refused, so it is not spread twice.

At present `HoldParts` runs only when the study sets `partTolerances`. With just the chip spreads, the run settles the design copy and moves Kv and Icp. On a design still in its specify-by-margin mode, that probably lets the filter recalculate per sample. The existing test hides this because it opens `kBuiltFilter`, whose parts are already entered, and it accepts crossings within 0.005 of the value computed from the nominal parts. Parts also spread only uniformly, each at its series' percentage.

The cause is the guard on the `HoldParts` call. The fix is to call it for every tolerance run. `HoldParts` then holds a design that is not built at the series values Tools > Build would choose, on the run's copy only, and records a set-up note describing what it did. I prefer this to refusing unbuilt designs, because users often explore before building. Only the wording of the note is the user-visible contract.

Parts now carry a kind-specific tolerance: a shape and a percentage, resistors and capacitors separately.
- A normal part draws at a third of its share times `draws.Normal()`.
- A uniform part draws across plus or minus its share.

Because parts are now always collected, the input loop can check each resolved parameter against `m_parts`. It refuses one that is already spread with the parts, rather than letting the second `Apply` silently win. The message reads "Input LF_CPP_3C.C2: the part spreads at its tolerance with the parts; spread it either as an input or with the parts."

The chip-spread test should open `kTransceiver`, the unbuilt golden design. I need the parts that the run will use, so in the test I call `OnBuild` on the loop filter and settle before reading C1–C3, R1 and R2. First I assert that the filter is not already in `kModeParts`, so the test really covers the unbuilt path. I also assert exactly one set-up note beginning "The loop filter is held at the parts Build would choose (R1 = ". With the filter truly fixed, each sample's crossing should match the |G| = 1 root of that sample's Kv, Icp and those parts far more closely. I am tightening the tolerance to 1e-4, which probably holds now that nothing redesigns per sample.

A second test pins down exactness on `kBuiltFilter`. It sets every spread to zero:
- resistors uniform and capacitors normal, so both draw shapes are covered;
- a normal input on the link range;
- both chip amounts, one normal and one uniform.

With zero share, each drawn value is the nominal times exactly one, so every figure should equal the nominal figures bit for bit under `SameBits`. I skip `SPEC_ANALYSER` figures; I am not sure they are reproducible per sample. I require more than 200 non-empty comparisons so the test cannot pass vacuously. A built design needs no holding, so no set-up note is expected. The same study, with `LF_CPP_3C.C2` added as an input, must give the refusal above.

Elsewhere the study file format needs `resistors at … %` and `capacitors at … %` lines with a shape. Plain "parts at tolerance" defaults to uniform, 1 % for resistors and 5 % for capacitors. The batch yield test can no longer spread Phase Margin, since that is calculated while Specify is Components, so it now spreads R1 instead. Its failed-sample branch for filter errors 201 and 210 goes away.